The ordinal fit writes the line "Correlation matrix not positive definite for N records" at every evaluation that meets such a matrix. An interval search makes many evaluations, so the report fills with repeats. The line should appear once per job, at that job's first such evaluation. Every record should still be counted.

Today ordinal_fit counts the troubled records of an evaluation in npd. It then calls ordinal_npd_note(npd) at the end of every evaluation, and that call writes nothing when the count is zero. The header promises one line per evaluation. That was already an improvement over a line per record, but a likelihood interval search runs the fit function over and over, probably some hundreds of times, so the report still gets a line each time. The count a user needs is the first one. Later evaluations repeat it. The NPDMVN counter has to keep counting every record of every evaluation.

I want a job-level flag that is written once and reset with the job. The natural place is beside NPDMVN and ACCMVN in MVNCNT, since reset() there already runs at the start of each job's fit. The fit checks the flag before calling the note. I keep ordinal_npd_note itself unchanged and only update its comment, and the ordinal_status comment, to say "once a job". A test should cover a plain fit, a fit followed by an interval search, and two jobs in one run. It should check that each job gets exactly one line with the full record count, and that NPDMVN is still a multiple of the record count and larger than it.